When the device of a print queue cannot be opened at all (the printer is switched off, unplugged or unreachable), PAPPL stops the printer and retries every few seconds, forever. Our code never sees such a job, so it sits as "processing" indefinitely. The printer does not report itself offline, the job carries no explanation, and nothing ever ends it. I want the printer to show as offline while this lasts, and the job to say that it is waiting for the printer. Once the usual recovery time has passed, the job should be ended by the system with a clear reason. The offline state should clear as soon as the printer is reached again.

Today the periodic `RegisterPrinters` pass walks the system's printers with `papplSystemIteratePrinters`, calls `Register` on each one through `RegisterPrinter`, wakes the poller through `Reg().changed`, and returns true. That is all it does. Jobs get status, messages and the recovery timeout only from our job callbacks. When PAPPL cannot open the device, those callbacks never run. PAPPL leaves the printer in `IPP_PSTATE_STOPPED` with a job in `IPP_JSTATE_PROCESSING` and keeps retrying. So the stuck case has no owner, and this pass is the natural place to watch for it, because it already visits every printer on a regular schedule.

I will gather the printers during the iteration and do the watching after it returns. That way nothing that changes PAPPL objects (reasons, messages, cancellation) runs inside PAPPL's own iteration. For each printer, I first mark its registry entry busy under `Reg().lock`, so that the delete callback waits instead of freeing the printer under me. If the entry is missing, or is already busy with a poll, I skip the printer this round and try again on the next pass. At the end I call `Release`.

A printer counts as unreachable when it is stopped, none of our callbacks holds one of its jobs, and it has at least one processing job. The check that our callbacks hold no job needs a new query in the app layer, `JobInHand`, which reads the claim table. I check it both before and after collecting the jobs, because a callback may pick a job up in between. I add `PAPPL_PREASON_OFFLINE` only on the transition, and I remember in a set, touched only from the main loop, which printers I flagged. That set lets me clear only the offline reason I set myself, and leave alone an offline reason that delivery raised through its own `SetOffline`.

For each stuck job, I measure the wait from `papplJobGetTimeProcessed`. I ignore a zero time, and compare the elapsed seconds against `RecoveryTimeout()`, which is probably in seconds given how it is compared. Below the limit, the job message says it is waiting for the printer. At or past the limit, I log an error, set `PAPPL_JREASON_ABORTED_BY_SYSTEM`, set a message that names the wait, and cancel the job. Cancelling is preferable to leaving the job for PAPPL, since PAPPL would retry forever. Using the existing recovery time keeps this behaviour consistent with jobs that do reach our callbacks.

The watcher can lag by a whole pass. So in `Delivery::Settled`, the first time a job actually reaches the printer, I also drop the offline reason if it is set, and the printer shows as online at once. The watcher's own set then clears on its next pass, when the printer no longer looks unreachable. It still needs a look whether `reached_` is reset per job.

A test should make a printer's device fail to open and then check two things: the printer gains the offline reason, and the job gets the waiting message. After the recovery time, the job ends canceled, with aborted-by-system and the give-up message. When the device becomes openable again, the offline reason clears. It should also confirm that a stopped printer whose job is held by our callbacks is not flagged, and that a printer deleted during the pass is not touched.